The preview window's "No preview: …" message, shown when an image cannot be decoded, is a fixed English string. It cannot be translated along with the rest of Quillo's user-facing text. It should become translatable, so that localized builds show it in the user's language.

When the decode fails, PreviewWindow::showDecoded builds m_message with QStringLiteral("No preview: %1") and fills in the error text. PreviewWindow is probably a plain window class. I'd rather not rely on it having a tr() of its own. Other parts of Quillo that I'm making translatable, such as UndoError, BacklogReport and BacklogCommand, call QCoreApplication::translate with an explicit context. I'll do the same here with the "PreviewWindow" context, which also means including QCoreApplication.

The %1 placeholder stays inside the translatable text, so a translator can move the error within the sentence. The error string is passed in from elsewhere, and this change does not translate it. When the image is valid, the message stays empty. A test only needs to check that a null image still gives "No preview: " followed by the error when no translator is loaded. The string should also appear in the extracted translation catalogue under the PreviewWindow context.